The end-to-end check that drives every menu item through the real X server does not yet cover two things. The first is the trend chart of the monitored outputs, shown beside them. The second is that Qt's own file dialog speaks German when German is the registered language. Both should be exercised in the real window, and their pictures kept as artifacts so a reviewer can look at them.

Today the screen test EveryMenuItemDoesItsJobInTheRealWindow runs the menu checks under the virtual screen. It expects exit code 0 and checks that two pictures exist in the artifacts folder: the print selection and the about box. The checks it runs now include a trend chart test on the command output tab. Qt's dialogs now also follow the plug-in's language. So this outer test has to say so too, and confirm that those runs left their pictures behind. Otherwise a grab that silently failed, or a test that was skipped, would go unnoticed.

I am keeping the same pattern: one EXPECT_TRUE(QFile::exists(...)) per picture. The new ones are "menus-trend-chart.png" and "menus-german-file-dialog.png". I am also widening the comment so it lists the trend chart and the German file dialog. The inner checks probably need to save the pictures under exactly these names, and that still needs a look. The German dialog picture depends on the dialog being Qt's own rather than the desktop's native one. The inner test's own assertions cover that.